The platform interface is gaining a modal list chooser: rows of three columns under a filter field, narrowed by the front end as the user types. The fake platform that the front-end tests run against has no version of it, so front-end code that opens the chooser can't link or be tested. The fake needs to take the call. It should record what the chooser showed, play back scripted user actions, and return the chosen row and the last filter text, so tests can drive it without a real window.

The fake platform today covers message boxes, prompts, context menus (scripted through menu_choices), the clipboard and timers. Each call records a line in the event log and pops a queued answer. The new plat_choose_row in the platform header has no fake version. I'll give it one on the same pattern. It records "choose_row" with the owner's name, the title and the two button texts, and clears the fake focus, because the dialog holds the keyboard. It also keeps the title, label, first filter, the three headings and all rows×3 cells so tests can check what the front end passed.

The real backend asks ui_on_list_filter again whenever the field changes, so the fake asks it too. It asks once for the first filter, and once more for the scripted filter if there is one. After each ask it stores the first cells of the rows shown in list_shown. The front end's answer is clamped to between 0 and c->rows, so a bad count can't overrun the buffer. list_actions is a deque of {filter, pick}. The filter replaces the field's text, and pick indexes the rows shown, with -1 meaning Escape. If no action is left, the dialog closes untouched and the result is -1. A pick outside the rows shown also gives -1. Only the first action is used per call, one call per dialog, the same way menu_choices works.

filter_out receives the last filter, truncated to filter_size − 1 bytes and always NUL-terminated. It is skipped when the pointer is null or the size isn't positive. reset() has to clear all the new fields. Tests should check that the recorded cells and headings match, that list_shown follows the filter callback, that a pick maps to the right row index, that Escape or an empty queue returns -1, and that a long filter is truncated.